Loading a preview run can go wrong because sizing the run calls host services on the window thread. A host may handle the plug-in's queued window messages inside those calls, including another load command, so the stores could be sized or reset partway through a load. Sizing should use host answers gathered up front.

Right now StartLoading joins any finished loader, then calls SizeRun with the table and edit. SizeRun asks the host for the frame count and the source info, and video.Setup goes back to the host for the picture's size. A host may pump the plug-in's window messages inside any of those services. A load or release command handled there would resize or empty the same stores while this load is halfway through sizing them. Adding a re-entry guard would still leave the host calls scattered through the sizing. I would rather collect every host answer first into a RunFigures value with ReadRunFigures. That covers the frame count, the source info, frame 0's width and height, and frame 0's sample count. Then SizeRun works only from those figures and calls no host service.

So StartLoading takes the figures as a const reference and passes them on. Its callers have to read the figures before calling it, and those call sites still need a look. Frame 0 stands in for every frame whatever the first frame is, which I should document. A test should check that StartLoading and SizeRun make no host calls. It should also check that a run sized from the given figures gets the expected slot sizes, including when the picture's size is zero.